File names containing "&" show up wrong in the quick-view context menu. Windows reads "&" as a keyboard-shortcut marker, so "R&D" appears as "RD" with the D underlined, and pressing "d" picks that entry. Every file in the menu should be listed under its real name, with "&" shown as itself, and the hide-extension settings should still work as they do now. The menu population code should also stop reading the active extension object and reserved command range from module-wide globals. It should take them from the record of the menu being built, so that one menu's state cannot be confused with another's.

Right now `insert_entry` hands the menu the name straight out of the listing pool as `dwTypeData`. When the extension is to be hidden, `hidden_extension` finds the last "." and the code writes a NUL over it in the pool. It then inserts the item and puts the "." back. That works only because the menu copies its text. It also means the shared pool is briefly changed in place. The display bug comes from passing the raw name at all. Any "&" in it is read as a mnemonic prefix, so the character after it is swallowed into an underline and becomes a shortcut key.

The fix needs the text to differ from the pool name: every "&" has to be doubled. Patching the pool in place can't do that, so I'll build the text in a local buffer of `QV_MENU_TEXT_CHARS` characters. I still need to confirm that constant exists in a shared header with a sensible size. That also removes the temporary NUL trick. The pool stays read-only, and the launch still gets the real name. I'll turn `hidden_extension` into `shown_length`, which returns how many characters to show rather than a pointer to poke. The hiding rules stay the same. Mode 0 shows the whole name. Mode 1 hides only a ".lnk" suffix on a name longer than four characters. Any other nonzero mode hides the part from the last "." on. A "." in the first position is never cut, so ".gitignore" stays whole.

The copy routine, `menu_text`, needs care at the edges. The capacity includes the NUL. Before each character I check whether it still fits, counting two for "&", and stop if it doesn't. That way a long name is cut instead of overflowing, and a doubled "&" is never split into a lone one that would mark the NUL as the shortcut. An empty shown length gives an empty string. The length may stop short of the NUL, so the copy must go by the length rather than by the terminator.

The second part is the globals. `populate_menu`, `inside_reserved_block` and `insert_normal_submenu` currently read `g_active_ext`, `g_first_cmd` and `g_last_cmd`. Those are being replaced by a per-thread menu record reached through `menu_state()`, which `QueryContextMenu` now sets up with `menu_start`. So `populate_menu` fetches the record once and passes it to the helpers. I considered looking up `menu_state()` inside each helper, but passing it down keeps them pure and testable. `populate_menu` doesn't check for a null record. That relies on it only being called from the hooks, which exist only while a record does. That is probably true, but worth a look in the hook code. The header include switches from the old module-state header to the new menu-state one.

Outside this file, `QueryContextMenu` now refuses to reserve anything if `menu_start` fails, because an unhooked menu would never be filled. The population tests have to replace their direct global assignments with `menu_start` in setup and `menu_drop_thread` in teardown. The hook tests should read the range and hooks from the record instead.

Tests should pin down several cases. A name with "&" appears with it doubled in the menu text. A name with consecutive "&&" is handled. A hidden ".lnk" name that also contains "&" is shown correctly. A name longer than the buffer is cut without a dangling single "&". The pool name is byte-for-byte unchanged after population. Item identifiers, including the "| NORMAL |" submenu and the logo, still fall inside the range taken from the record and never beyond its last command.